Issue banners and the inactive-apps note misbehave with long unbroken names. A banner message that carries a long file name or id has no place to break, so the run cannot wrap, and a naive cut could split an emoji in half. An app with no desktop entry is named by its raw id, which can run to any length. Long runs should be shortened in the middle, keeping their start and end, and never cut inside a character. Separately, the cards screenshot test leaves an image in the temporary folder; it should save only when a screenshot folder is requested.

Today the banner tests only check that a long message of ordinary words wraps and stays plain text, with a height at 360 no less than at 720. Nothing covers a message whose length comes from one unbroken token: a path, an app id, a run of emoji. Word wrap has nothing to break on there, so the label either asks for more width than the card has or gets clipped. The inactive-apps note has the same problem with ids that have no desktop entry, because those ids are shown as they are and come from whatever the window reports.

I want the behaviour pinned by tests in this file. For the banner, a run of up to 120 characters is shown whole. A longer run keeps its head and its tail around an ellipsis, and the whole cut run fits in 120 characters. I cut in the middle rather than at the end because file names and ids tell themselves apart by their endings: an extension, a trailing number or a suffix after the last dot. The banner probably also inserts zero-width spaces as break points so the label can wrap inside long text. The test therefore reads the word-wrapping label's text and strips U+200B before comparing it with the message.

The edge cases are where the test earns its keep. Exactly 120 x's must come back unchanged, and 60 a's plus 61 b's, one over the limit, must be cut. The emoji cases matter because each emoji is a surrogate pair. A cut counted in UTF-16 units could leave a lone high or low surrogate at the head's end or the tail's start, and so could a zero-width space dropped between the two halves. I check the drawn text, before stripping, for any unpaired surrogate. I run emoji alone, after a letter and before a letter so that the parity of the cut point differs across cases. Because whole characters may force the cut to back off by one unit, I allow head plus ellipsis plus tail to land between 118 and 120 rather than demanding exactly 120. That lower bound keeps the code from throwing away more than it needs to. The head must be a prefix of the run and the tail a suffix, and the ellipsis must sit after "The file ".

For the inactive-apps note the rule is different and smaller. An id of 49 characters is named whole. Anything longer becomes its first 24 and last 24 characters around an ellipsis. I build ids of 49, 50 and 200 characters from "org.example.", a run of x's and a final "z", so the tail is distinguishable. I use a table resolver with no entries, so the note says the app "has no desktop entry". The name is the text before that phrase.

The cards screenshot currently saves to the temp directory on every run, which litters machines and CI. I switch it to the shared screenshot helper from the support header, which writes only when $ZEN_SCREENSHOT_DIR is set. That means adding the support include and dropping QDir, which nothing else here uses.

Beyond the tests, the banner and inactive-apps view themselves need the elision logic. I should check that the banner's label still reports sensible heightForWidth values once break points are inserted.